When a program opens a database made by an older version, its first connection quietly rebuilds, creates or drops indexes before anything else can happen. On a large database this can take a long time with no sign of progress, and the user cannot tell what is going on. Start-up should instead be able to learn what index work is pending, carry it out one index at a time and report which index it is working on. A failure on one index should still be logged without stopping the rest. Opening a connection normally must keep aligning the indexes as it does today.

Right now `Alinear_Indices` reads the catalogue and makes each change as soon as it finds it. Every change goes through `Intentar`, which runs a lambda, catches the exception and logs it with `Avisar_Base` under `kRutinaAlinear`. `Agregar_Nuevos` follows the same pattern for indexes the schema gained or now makes differently. The `Enlace` constructor calls `Alinear_Indices` whenever `primeraDeLaCorrida` says this is the run's first connection to the database. No caller can know how many changes are coming, which index is being worked on, or take control of when they run.

My plan is to separate finding the work from doing it. A `Paso_Indices` holds the index name, the failure text and a `dar` callable. `Pasos_Indices` builds the list by reading the catalogue only. `Dar_Paso` runs one step and logs a failure the same way `Intentar` does today. `Alinear_Indices` then just runs every step, so its behaviour stays the same. A progress callback passed into `Alinear_Indices` would also work, but it would tie the loop to one UI. A list gives start-up the count up front and lets it run steps on its own terms.

The catch is lifetime. The current lambdas capture by reference because they run inside the call. Stored steps outlive `Pasos_Indices`, so they must capture `db`, `motor`, the `IndiceNuevo`, the old index name and the SQL text by value. The header has to say that the steps only work while `db` is open. Each step keeps its own transaction, and the rebuild keeps re-reading the index inside that transaction. That matters even more now, because time passes between listing and running, and another workstation may finish an index in between. Creating with IF NOT EXISTS already covers a missing index. If the catalogue cannot be read, I log it and return no steps.

Connections have to cooperate with this. `Enlace` gets an `alinear` flag and records whether it is the first connection of the run. `Conexion` gets an opening path that skips alignment and reports that fact, so start-up can run the steps itself without the first connection doing them again. Tests should use an old-style database: drop the unique client index, create an upper()-based one, drop the newer indexes and add the superseded product index, with some accented rows. They should check that the listed steps name exactly those indexes. After the steps run, the index definitions should match a freshly made database. A database already in line should produce no steps. An ordinary `Open` should still align, and opening without alignment should leave the indexes as they were.